The micro-benchmarks cover the block parse, line splitting, the conversions, format_sci and the detail line. They do not cover the step where a stretch of calls is taken into a state's load histogram, so we cannot see what that per-line piece costs or compare its plain and wide variants. Please add benchmarks for that step. The records should look like the benchmark's real logs: a few states, each arriving in long runs of calls with cycle counts spread widely. The timings should then reflect what the report actually pays when it reads those logs.

Right now the benchmark file times each per-line piece of the report on its own, but nothing exercises the code that takes calls into a state's histogram. There are two entry points with the same shape, take_stretch_calls_plain and take_stretch_calls_wide, both of type TakeStretchCalls. Each takes a LoadHistogram, a pointer to interleaved id/cycles pairs and the number of records left, and returns a result whose count says how many records it consumed. I need both measured side by side on the same input, so I'll write one helper, take_stretches, that takes the function as a parameter. Each of the two BENCHMARK entries then just passes its own variant. The header comment at the top of the file also needs to list the new piece.

The input matters more than the loop. A stretch ends when the state id changes, so random ids on every record would make most stretches one call long and measure mostly the call overhead. I'll generate runs instead. Each run picks one of five state ids (0x0001, 0x0002, 0x0010, 0x1651, 0x00ff), is 50 + random() % 4951 records long (50 to 5,000), and each record carries 1000 + random() % 1999001 cycles (1,000 to 2,000,000). I'll fill until there are at least 2^21 values, which is about a million records. A fixed mt19937 seed of 5 keeps the runs the same on every execution.

The outer loop goes by record index. It reads the id at values[2 * at], picks the matching histogram with a chain of comparisons, and advances by whatever count the call returns. That way the stretch boundaries come from the function under test and not from my generator. This assumes the count is never zero when records remain, and that the function stops at an id change or at the limit it is given. That is probably already how it behaves, but I'll check it in the stretch_calls header before relying on it, because a zero count would hang the loop.

The histograms are declared outside the timed loop and keep accumulating across iterations. DoNotOptimize on them keeps the work from being discarded. Items processed is iterations times records, so the per-record rate can be compared with the other line-level benchmarks. There is no correctness test here; what matters is that the plain and wide variants run on identical data.